The combat and party headers this pathfinding test includes have moved: fighter slots, turn order, threat grids and the party leader now live under the state area, and movement rules under map. The test still points at the old combat and screens paths, so it no longer builds. It also sets allegiance with bare 1 and 2, which hides which side each creature is on. It should build against the new layout and say plainly which side each creature is on.

The test includes fighter_slots, movement_rules, turn_order and threat_grids from combat/actions and combat/turns, and party_leader from screens/game. Those headers now sit under state/ and map/, and the pathfinder source already includes them from there, so I point the test at the same places. I leave the combat/actions/combat_actions.h include as it is. The pathfinder now includes state/combat_action.h instead, so I still need to check that the old header still exists and that the test really needs it.

TwoByTwoInCombatPassesOnlyABigIdleFriend assigns allegiance 2 to both creatures and later 1 to creature 11. BuildThreatGrid already compares against the named enemy allegiance value and the map-switch tests already assign the named party and enemy values, so I use those here too. The test then reads as "two enemies are friends, then 11 joins the party". I keep the existing comment, because the party side is an enemy of an enemy-side mover. This is only a correct rename if the named constants are exactly 2 and 1. I should confirm that in their header rather than assume it, because the test's meaning depends on IsPartySide and the enemy-with-enemy rule.

The assertions do not change. The test should still show that a same-side idle creature blocks the two-by-two mover until its current size is 4. Once it changes side it blocks again, whatever its size. Clearing InCombat at the end still matters for later tests. If the pathfinder refactor changes how PathLength is reset, this test only checks return codes and will not notice.